The database-file tests damage a database by hand in two places, each flipping one byte in the middle of the file with its own copy of the same code. The shell tests now need that same damage to check how a damaged register is handled. The corruption should be defined once and shared, so every test damages files in the same way.

Today badFilesAreRefusedUntouched and backupNeverReplacesAGoodCopyWithABadOne each copy the file's bytes into a QByteArray. They XOR the byte at size / 2 + 37 with 0x5a and write the whole file back with writeBytes. The comment in the first test says what this does: the file still opens and its tables are there, but that page no longer reads back. The shell tests for a damaged database need exactly this effect. A third copy would let the three drift apart, so I'm moving it into a shared helper, damageMiddlePage(path), in the common test support code, next to failWritesTo. The helper opens the file ReadWrite, seeks to the same offset, reads the byte and puts it back XORed. It fails the test if the file cannot be opened.

In this file, both places just call the helper. In badFilesAreRefusedUntouched the local good is still needed by the truncated case. The helper computes the offset from the file's current size, as the old code did. The backup test should pass unchanged, because the byte flipped is the same one.